When a run keeps image details, for the table, map, page and survey, every image's details get their own small heap allocation as the image is read. Large flights have many images, so this means many separate allocations per run. The details of all images in a run should instead come from one block sized to the image list when the loader starts. Nothing visible may change. Each record must still carry its own image's model, capture time and survey values, whichever worker or the serial path read it. The details must also stay valid after the loader is gone.

Today `keep` fills the record from the parsed `ExifMetadata`. When `keepDetails` is set, it builds the model, the chosen capture time (`dateTimeOriginal`, or `dateTime` when that is empty) and the `SurveyValues`, then wraps them in `std::make_shared<const ImageDetails>`. That is one control block and one object per image, made on whichever worker thread read it. The loader already sizes `records` to the path count up front with a large-array allocator. The details are the one per-image piece still allocated one at a time.

My plan is for the loader to own a vector of `ImageDetails`, sized once to the path list, but only when `keepDetails` is on. It hands each load a `shared_ptr<ImageDetails>` that aliases the vector's control block and points at that image's slot. The record's `details` then keeps the whole array alive, so details outlive the loader with no copying. I prefer this to the obvious alternative of a plain raw pointer or index into loader-owned storage. Records already hold `shared_ptr<const ImageDetails>`, and every consumer keeps working unchanged. In this file, `loadImage` gains the place as a by-value parameter, defaulted to null in the header. `readAndParse` and `keep` take it by reference. `keep` move-assigns the built `ImageDetails` into the slot and then moves the pointer into `record.details`. When no place is given, it falls back to `make_shared`, so single-image callers and tests keep their old behaviour.

Several edge cases need checking. A skipped image, or one whose status is not ok, never reaches `keep`. Its slot stays default-constructed and its record's details stay null. If `bytes.failed()` turns true after `keep` has run, the record is replaced by an unreadable one. The slot then holds stale but unreferenced data, which is harmless. The same holds when `bad_alloc` or `length_error` is caught in `loadImage`. On threading, each slot is written only by the thread that reads that index. That covers both workers in `workOn` and the serial path in `waitFor`, so the slots need no mutex. The records are handed over under the mutex as before.

A test should run with zero workers and with several. Each image needs a distinct model, so mix-ups show. The test keeps every record's details, destroys the loader, and then checks three things. Each kept pointer carries its own index's model. Survey values such as `hasPosition` survive. Skipped images have null details.